When the application exits while blocking jobs are still running, shutting down the runtime can hang. A job may be stuck in a long wait, or waiting for the main thread after the main loop has already stopped, and nothing tells it that the program is ending. Shutdown should end promptly. Jobs that can notice the exit should stop right away, and a request to the main thread that is dropped or that throws should come back empty rather than block forever. If a job ignores the exit, shutdown and the destructor should stop waiting for it and report that it was left behind.

Right now blocking jobs have no way to find out that the program is exiting. The pool service only holds a pointer to the thread pool, so shutdown probably joins that pool and waits for every job, however long each one takes. A job that calls `wait_on_main` against a shell whose loop has stopped, or whose posted function is dropped, waits on a promise that never gets set. The runtime can't get past that, and so the process can't exit cleanly.

My plan is to give each thread an exit stop token it can read with `exit_token()`. The program sets that token once with `follow_exit`, and a thread can override it for a region with an `ExitScope`. I'm choosing a thread-local token over a `std::stop_token` parameter on every job because the code that has to notice the exit sits deep inside calls like `HttpClient::send`. Adding a parameter through all of them would spread across the codebase. Runtime shutdown will request stop on the token its own threads follow. `wait_on_main` will return an optional, and it will give nullopt in three cases: the exit token stops, the posted function is destroyed without running, or the function throws.

Shutdown can't wait forever on a job that ignores the stop. It will count busy jobs in a shared `RuntimeState` and wait for idle only up to a deadline. It will then return whether everything finished in time, and a second call will report the same answer. If jobs were left behind, I can't destroy their state while their threads still use it. So that state moves into a registry that is never destroyed and stays reachable, because those threads may outlive static destruction. Detaching the threads and leaking the state silently would look like a real leak.

The edge cases need care. A thread that never entered any scope, while the program follows nothing, should see a token where stop isn't even possible. An `ExitScope` has to win over the program's token even after the program has stopped. Nested scopes must restore the outer scope when they end, and leaving the last scope must restore the program's token. Calling `follow_exit({})` has to clear the program's token again. A posted function that is simply destroyed has to count as "no answer", which means the promise inside it must report a broken promise instead of hanging.

Other code needs to follow: the HTTP client should cancel transfers in flight when the exit happens, and should refuse to start new ones after it. The instance guard's timeouts are also changing shape. Those are covered by their own tests, though the HTTP client still needs a look at how it reads the token.

In the runtime tests I want to pin down several things. Shutdown has to finish while one job waits on the exit token and another waits on a `FakeShell` that never runs what is posted; it should return true, the first job should see the stop, and the second should get nullopt. A job that ignores the stop should make shutdown return false, both on the first call and on a second one, and the destructor should return without waiting for it. `wait_on_main` should give nullopt when the posted function is dropped or throws, and the real value otherwise. Finally, the per-thread scoping rules above each get a check on a fresh thread. The coroutines keep the `run_blocking` awaitable in a named local, because GCC 12 destroys a temporary inside a co_await expression twice.